The command-line exporter renders only expression files: to get a picture of a formula, a user first has to open the editor, type it, save an .exp, and only then run the exporter on that file. Users should be able to pass formula text directly on the command line, once or several times, each as `--formula TEXT` with an optional `--size`, and get one image per formula. A formula that cannot be typeset should be reported by its number and reason, while the other formulas are still written. The same output checks and the same PNG embedding should apply as for files.

Right now `Exporter::start` does everything from one file path. It reads the input with `readExpressionInput`, computes the area, and encodes each requested format and factor. For PNG it embeds `in.bytes`, the file's bytes, and it names every output through `outputPath(input, factor)`. A typeset formula has no file behind it. It has an `Expression`, a byte form of that expression as an .exp file, and an output name that follows a numbering scheme (OUT-N.EXT or formula-N.EXT). So the rendering half of `start` has to be usable without the file-reading half.

I plan to split `start`. It will still read and refuse, then hand off to a new `startExpression`. That function takes a name for messages, the expression, the .exp bytes to embed, and a `pathFor(factor)` callback. I prefer a callback to passing a list of paths because the factors are only known inside the loop, and file inputs can keep using `outputPath` unchanged. `startExpression` needs its own `refuse` lambda that prefixes messages with the given name.

Two smaller helpers go alongside it. `startWrite` writes raw bytes through `writeOutput` with an empty source, so `-o OUT.exp` for a formula gets the same --force and duplicate-path checks. `PendingExport::failed` carries a single error line for a formula that failed to typeset, so it still goes through the same queue.

In `runExportCommand`, I'll pull the settling loop (cap at `MaxInFlight`, pop any finished front) into a `settleDone` lambda. The formula driver and the file loop can then both use it. When formulas are given, the formula exports start first. Parsing already rejects formulas mixed with files, so in practice only one of the two paths runs.

The formula driver itself lives elsewhere and still needs checking: the numbering, the quoted text in error lines, and the naming with and without -o. Tests should pin these down. With a bad formula in the middle, the exit status is 1, there is exactly one error line naming "formula 2" and the parser's reason, and only formula-1 and formula-3 are written. The bytes embedded in a formula's PNG must extract to exactly what `-o q.exp` writes for the same formula and size. Two formulas with `-o two.bmp` produce two-1.bmp and two-2.bmp. The option errors for --size range, --size without --formula, and mixing with files need cases too.